Today an FTP download must be written to a local file: the client refuses to start a transfer without a local file name. Callers that want a file's bytes in memory, or only the first part of a file (possibly from a resume offset), are forced through the disk. They need to receive the bytes directly and stop the transfer once they have enough.

Right now TFtpDataConnection sends downloaded data either to the display-line callback or to m_file, which OpenDownloadFile creates or positions at resumeAt. TCustomFtpCli::StartDataStep reports "LocalFileName empty" unless a display download is set up, and every non-display download opens the file. I plan to give the data connection a callback that receives the bytes in place of the file. It applies only to downloads that have no file open and are not display downloads. Going through WriteLocal keeps the CR-LF conversion in front of the callback, so the caller sees the bytes in their stored form. A callback that answers false ends the transfer with Fail(426, "426 Transfer aborted on request"), the same result as a stop asked for by the user, unless the transfer has already failed or the serial has changed in between.

The client stores the sink, skips the empty-name check and OpenDownloadFile when a sink is set, and hands it down on every data step. On display steps it hands down nullptr instead. The sink on the connection stays until it is set again, so clearing it is the caller's job. A test should pin down several things: with REST the sink gets exactly the bytes from the offset on, no local file is created, and stopping early makes RestartGet fail with the 426 text while the sink keeps a correct prefix.